The Outlook-style bar is hard to read under a Windows high contrast theme. It always paints its background in the 3D shadow colour and draws item text in the window colour. Those colours can clash, or come out almost identical, in some contrast schemes. The selected item is marked only by a thin sunken edge, which is easy to miss. Under high contrast, the bar should use the theme's window background and text colours, and the selection should be clearly highlighted the way system controls do it. The classic look should stay as it is.

Today `OutlookBar::Paint` fills the whole client area with the `COLOR_3DSHADOW` brush. It sets the text colour once, to `COLOR_WINDOW`, before looping over the items of the open group. Selection and hot tracking are shown only by `DrawEdge` with a sunken or raised border. That light-on-shadow pairing is a deliberate classic look. A high contrast scheme, though, defines only certain colour pairs to contrast with each other: window with window text, and highlight with highlight text. The shadow and window colours mixed here are not one of those pairs, so the text can become unreadable.

I'll ask `HighContrastColours()` once per paint and pick the colours from its answer. With contrast on, the background uses `COLOR_WINDOW` and item text uses `COLOR_WINDOWTEXT`. Otherwise the current pair stays. For the selected item in contrast mode, I fill its text rectangle with `COLOR_HIGHLIGHT` and draw the text in `COLOR_HIGHLIGHTTEXT`. Because that overrides the text colour for one row, I can no longer set the colour once before the loop. It has to be reset to the normal item colour on every iteration, or the highlight text colour would leak into the rows after the selection. The menu bar gets the same treatment, filling the pressed or hot entry with the highlight pair. In the outlook bar, only the selected row gets the fill. The hot row keeps its raised edge.

Group headers are painted earlier and probably need their own check against the new window background. A test should paint with contrast on and off and confirm three things. The background colour matches the mode. The selected row's text area carries the highlight fill only in contrast mode. Rows after the selected one still use the ordinary item text colour.